Scanning into int16_t, uint16_t and int32_t through the <inttypes.h> SCN macros does not work with this C library's scanf. Scanned values should land in the narrow variables at their exact width without disturbing neighbouring fields, and a test program should exercise this.

Right now vscan recognizes hh as a one-byte store. It treats the other length letters (h, l, z, j, t, L) as plain modifiers and only sets wide for l and L. The store then falls through to a long write unless it is a pointer or a single byte. The comment about exact-width types narrower than int suggests that the SCN macros for int16_t and int32_t expand to a w16/w32 prefix. The parser does not handle that, so a conversion writes the wrong size. I will parse a w followed by digits, read that bit count, and divide it by 8 to get bytes. Then I will add uint16_t and uint32_t stores for 2 and 4 bytes, which needs <stdint.h>. Keying on the parsed width, rather than special-casing h, keeps the macros' spelling in one place.

The test in main's file calls scanning() before anything else. It scans "-70000 12 -5 65000" into a struct whose fields are preset to 1 through 4. It should pin down a count of 4, a negative 32-bit value, a negative int16_t, and 65000 in a uint16_t. Adjacent fields should stay intact.